The window model can only drain its whole queue of posted messages at once, dispatching everything. Code that starts an external program and waits for it needs a Windows-style message pump. It must check for a posted message, optionally only within a range of message numbers, and leave or take it. It must dispatch just that one message, so paints can be handled while waiting and leftover input dropped afterwards. Posted messages should support this peek, remove and dispatch-one behaviour, and a test should prove it.

Today `WindowModel::DispatchPosted` pops every entry from `m_posted` in order. For each one it looks up the window state and routes WM_COMMAND to `OnCommand`, and everything else to `OnWndMsg`. Nothing lets a caller inspect the queue, pick a message by number, leave it queued, or dispatch a single message it already holds. The process launcher in the export module needs exactly that. It pumps for up to a second after start, dispatches only WM_PAINT while the child runs, and then empties the queue without acting on it.

I'll split the per-message routing out of `DispatchPosted` so that a dispatch-one path and the full drain share it. Next to it goes a peek over `m_posted` that walks the queue in order. The peek skips entries for other windows when a window is given. It treats a range of 0 to 0 as "any message", copies the first match, and erases it only on remove. Reusing the existing queue keeps PeekMessageA, DispatchMessageA and DispatchPosted consistent. A separate queue for the pump would not give that.

The test should pin down several things. It posts WM_COMMAND with IDOK, then WM_PAINT. A range peek must find the later WM_PAINT past the earlier command without disturbing it. PM_NOREMOVE must leave the message there, and PM_REMOVE must take it, so a second removal fails. An unfiltered peek then returns the WM_COMMAND. Peeking must not dispatch anything. DispatchMessageA must run OnOK only once it is called. Finally the queue must be empty. The test probably needs classlib/Messages.h for the peek and dispatch calls and the PM_ flags; I still need to confirm where they are declared.